When a request gives up after losing the server, the app queues its disconnect handling and runs it later. Two problems follow. If a new connection is made before that handling runs, the new connection gets dropped and a Connect dialog appears anyway. If several requests give up in a row, each queued call opens its own Connect dialog, nested in the one before. A failure should drop only the connection that actually failed, and the user should see at most one Connect dialog.

Today `akui_network_handler_t::give_up` closes the open dialogs other than the wait box. It then queues `akui_app_t::on_network_failure` whenever the application object exists. That handler always sets the facade's connection to null and refreshes every widget, and it probably brings up the Connect dialog. So nothing ties a queued call to the connection that failed. A `set_connection` that happens in between is undone, and N give-ups become N handlers and N nested dialogs.

I'll put a `failure_pending` flag on the handler. `give_up` queues a call only when it flips the flag from false to true, using `std::exchange`. `on_network_failure` clears the flag and returns early if it was already clear. `set_connection` clears it first, because installing a connection supersedes any stale failure. I prefer this to queuing with a connection pointer and comparing: pointers can be reused, and the flag also deduplicates.

A test should pin down both cases. A give-up followed by a new connection keeps the connection and shows no dialog. Give-up, reconnect, give-up again ends with exactly one Connect dialog and no connection. Separately, `connection_info` should report a destroyed main window with the renamed watched-window error, not the no-window one, so the header comment on the error codes needs updating.